The main window can only pair ROMs with pictures by how alike their names are. For sets where a picture is named after the game's title rather than the exact ROM file, this gives poor or wrong matches. The command line is gaining a title-based match mode. The window should offer the same mode as a "Match by title" option next to "Ignore everything in () and []'s". Toggling it should re-propose the rows already listed, just as the brackets option does. The list should also show how each row was matched.

Today LookupController holds one option checkbox, m_ignoreBrackets. OnIgnoreBracketsToggled either returns early when no ROM folders are picked yet, or calls ReproposeRows. That re-runs LookUpFoldersWithProgress over every ROM folder. If the pass is stopped or a folder cannot be listed, it flips m_ignoreBrackets back under a QSignalBlocker so that the option still describes the rows shown. LookUpFoldersWithProgress reads the bracket flag and passes LookUpFolders only a candidate count, with no match mode.

I'll give the controller a second reference, m_matchByTitle, and make the lookup pass build its LookupOptions with MatchMode::Title or MatchMode::Name from that box. The reproposing logic is identical for both options. I'll generalize the toggle handler into OnMatchOptionToggled(QCheckBox&) rather than add a twin handler. ReproposeRows will take the box that was toggled, so on failure it reverts exactly that one. Reverting a fixed box would be wrong: the user changed only one option, and the other still matches the rows. The dialog connects each box's toggled signal through a lambda that passes its own checkbox. The header comment should say that matching by title leaves the bracket option aside, since title mode handles tags itself.

Other parts follow from this. The dialog creates and places the new checkbox, and the list layout measures from it instead of the brackets box. A "Matched by" column is needed. ReviewActions still takes only the brackets box, which probably deserves a look later. Tests should check these things: toggling "Match by title" with folders loaded re-proposes the rows in title mode. Cancelling, or a folder that cannot be listed, restores that box without firing the signal again and leaves the brackets box unchanged. With no ROM folders, the toggle only affects the next pick.